Every time the play harness runs, it gives the game a fresh temporary $XDG_DATA_HOME and deletes it at the end. That blocks long runs, and it blocks restarting the game over the same saves, because nothing the game wrote survives. I want a harness option to name a folder to use as the game's user data home. That folder should be used as it is and left in place afterwards. With no folder given, the current temporary-and-removed behaviour stays.

Right now `UserDataHome` makes its folder in its constructor. It uses /dev/shm when that exists and is writable, and otherwise falls back to another base. Its destructor always calls `remove_all` on the path. `State` owns it, so the folder is chosen before `Start` has looked at the options. That makes it impossible to honour a caller-supplied path. I'll add a `userDataHome` path to `PlayHarnessOptions`, make the constructor default, and move the setup into a `Create` method that `Start` calls with `state.options.userDataHome` before it sets `XDG_DATA_HOME`.

Another option would be to keep the constructor and pass the options in. But the member is built as part of `State`, so deferring to an explicit call in `Start` is simpler and keeps the construction order intact. When a path is given, I make it absolute, because `Start` records and probably changes the current directory afterwards. I also create it with `create_directories` so a fresh name works, and mark it kept. The destructor then skips removal when the path is kept. It also skips when the path is empty, which covers a `State` destroyed before `Start` ran. Without that guard it would call `remove_all` on an empty path. Copying stays deleted.

A test should pin down a few things. With a given folder, files the game writes are still there after the harness is destroyed, and a second harness started on the same folder sees them. With no folder, the temporary folder is gone afterwards. A relative path should resolve against the directory at start time.